The compiler's chip database covers only a few dozen PIC18 parts: `--chipinfo` lists 30 chips and starts with 18F1220. Many parts in the public device data, including newer K22, K80 and J94 families, cannot be selected at all. I want every part from that data, 294 of them, to be selectable and listed with the right ROM and RAM sizes. That includes parts whose registers sit below the usual SFR bank and parts whose RAM ends below the SFRs. Tests and command lines should name chips by their full names, such as `--chip=18F452`.

The `chipinfo_lists_every_chip` test expects the listing to begin with the heading followed by 18F1220:1000:100, and expects 31 lines in total, which is 30 chips plus the heading. With the whole public device data loaded, the sorted list should start with 18C242:4000:200 and run to 295 lines. The spot checks for 18F452:8000:600 and 18F8722:20000:F60 should still hold, since those parts stay in the database with the same sizes. The count gets a comment explaining 294 plus the heading, so a future mismatch is easy to read.

The database now takes in awkward layouts. On some parts, registers sit below the SFRs' bank, and on others the RAM ends below the SFRs. I want the listing test to pin one example of each, with exact sizes: 18F45K22:8000:600, 18F97J94:1FFF0:DFA and 18LF46K80:10000:E41. An odd RAM size like DFA or E41 is where a derived size is most likely to come out wrong, so these checks are worth having. The header checks and a per-part build in other tests cover the rest.

The chip-selection cases still pass the short name `--chip=452`. With hundreds of parts, and L and LF variants alongside the plain ones, a bare number probably no longer picks one part reliably. So the cases that mean the 18F452 should say 18F452, and the driver option tests should do the same. Some of the cases that use `--chip=4520` expect message 923, others 907, 894 or 836, and they all stay as they are. I keep the expected statuses and message numbers for the 18F452 cases unchanged (168, 168, 939 and 141). That way the test still checks the bad-option and missing-memmap handling, not chip lookup.